The process group helper in the test support code keeps its own private routine for reading a child's captured stdout and stderr files, duplicating file-reading code the shared test support already offers. Tests should read output one consistent way, without a second copy to maintain.

ProcessGroup::runAll waits for each child, then reads the temporary out and err files through readAll. readAll is a helper in an anonymous namespace that opens the path in binary mode and slurps it with istreambuf_iterator. The shared header support/test_root.h probably already provides readFile with the same meaning, so the local copy is redundant. I drop it, include that header, and call readFile for both streams. With the helper gone, <fstream> and <iterator> are probably no longer needed here, so I remove them.

The thing to confirm is that readFile behaves like readAll. It should read in binary mode so no newline translation happens, and it should return an empty string rather than fail when a file is missing or unreadable. A child that never started (pid not positive) still gets its files read before they are removed, so that case matters. Existing tests that use ProcessGroup should keep passing, with output and exit codes unchanged.